Failures coming from a SQLite database are now plain errors with a message and nothing else. Callers cannot tell which SQLite result code caused them, and they cannot tell that SQLite produced them at all. MariaDB errors already carry a structured diagnostic with a native code, and it should now also name the server family. SQLite failures should carry the same kind of diagnostic, with SQLite's result code and the SQLite family. Failures the program raises itself should stay what they are.

Today the SQLite connection turns a failed prepare or step into a plain `Error` built from `sqlite3_errmsg`. It does the same for a failed open, adding the path. The message is all that survives. `DbError` already has a `DbDiagnostic`. The MariaDB side now fills its family as well as its code, and the ODBC side stamps a family on errors as they leave. SQLite is the odd one out. SQLite has no SQLSTATE, so the natural native code is `sqlite3_extended_errcode`. When open fails before a handle exists, I fall back to the raw `rc`.

The SQLite test of streaming failures should pin down two kinds of failure. First, real SQLite failures: the integer overflow after 5000 rows and the missing table `mancante`. These must surface as a `DbError` with family `kSqlite` and native code `SQLITE_ERROR`. The extended code should equal the primary one there, though that is worth confirming. Second, the failures we raise ourselves: a statement with no result columns and SQL text that is only a comment. These must keep their Italian messages and stay non-`DbError`, so the expected code is 0.

In the test I `dynamic_cast` the caught `Error` to `DbError`. I compare the native code, treating a non-`DbError` as 0, and I check the family only when the cast succeeds. The messages are asserted exactly as before, so the text of the messages does not change. The new include of `db/db_error.h` is needed for the cast and for `ServerFamily`.